Every output call that produces a list repeats the same bracketing by hand: opening the list, checking the call state, reserving command chunks, rolling back chain lengths on failure, then handing the list over, advancing the call state and saving chain lengths. Line submission has its own copy. Copies like this can drift apart, so I want one shared, consistent begin/reserve/finish sequence for all such calls, with no change in behaviour.

Today SubmitLine calls OpenList and CheckCallState with kCallProduce, plans the line, and tries ReserveCommandChunks. If anything fails it saves the command chain lengths and returns the status, with OUTPUT_NO_MEMORY when the reservation fails. On success it clears listWork->count and writes the line. At the end it calls HandOverList and AdvanceCallState, then saves the lengths of the command chain and of each plane chain up to planeCount. The page-end calls probably need the same bracketing, so I want it in one module that SubmitLine and those calls share. This fits with moving output completion out of the page-end header into its own header.

I plan three helpers: one that opens the list and checks the state, one that reserves and rolls back, and one that hands over and commits. The reserve helper takes the status so far. It must pass a non-OK status through without reserving, turn a failed reservation into OUTPUT_NO_MEMORY, and save the command chain lengths on any failure. The reset of listWork->count has to move into one of the helpers and still happen before anything is written. The finish helper has to save the plane chains as well. Whether that should depend on PageHasBands needs checking, so that SubmitLine behaves as before. Tests should cover three cases. A call out of order returns its error and leaves the chains and the call state untouched. A reservation failure returns OUTPUT_NO_MEMORY and rolls back. A success hands over the list and advances the state.